Every card record gets its folded search texts (title with subtitle, game text, erratum, flavour text, illustrator) computed while the card list is parsed. That costs load time for every card, and for database loads it puts extra texts in the text store, even in sessions that never search any text. I want these texts made only when a search first needs them, with the same folded results as today. Several threads must be able to read them at once. They must stay correct when a record is parsed again or its texts change afterwards.

Today ParseCardLine ends by folding five texts into scratch.Folded and storing them as plain TCardText members: SearchTitle, SearchGameText, SearchErratum, SearchFlavor and SearchIllustrator. The two text policies handle this differently. TOwnTexts always makes a new text. TKeptTexts compares the folded bytes with the field's bytes, using View to get the field's known size. If they are equal it shares the field; otherwise it calls Made, which puts the fold in the database's store. So every record pays for AppendFoldForSearch five or six times at load, plus store space for every fold that differs, whether or not anyone ever searches text.

I want the folding moved out of the parse and done the first time any of the five is read. The members become const accessors with the same names, backed by a private atomic pointer m_search to a TSearchTexts block. FoldSearchTexts folds all five into a thread_local string and allocates one block: a table of five pointers followed by the folded bytes. A pointer is nullptr where the fold equals its field, so SearchText can hand back the field's own text through TCardText::Kept. That keeps the old sharing for unchanged texts in one place, for both policies. The per-policy View and Folded helpers and the Folded scratch string then have no users and can go.

I could fold each text on its own when it is first read. But five atomics and five allocations per record cost more than one block holding all of them, and a search usually touches several of these texts anyway. For concurrent readers, the folder publishes with compare_exchange_strong. A thread that loses the race deletes its own block and returns the winner's block, so readers never need a lock. Acquire on load and acq_rel on the exchange make the bytes visible to the thread that reads the pointer.

The title needs care. Its fold is the title plus ", " plus the folded subtitle when there is a subtitle. It can equal the raw title only when the subtitle is empty and the fold leaves the title unchanged. Each text written to the block ends with its own NUL, so Kept pointers into the block work. A text equal to its field is trimmed back out of the buffer, and an empty buffer skips the memcpy. The destructor frees the block. SearchTextsChanged exchanges the pointer with nullptr and frees the old block, and ParseCardLine calls it at the start, so a record parsed again never serves stale folds.

Other code has to follow. The filters' prefetch table pointed at the old members and now uses SearchTextsAddress. ApplyUserStatuses is documented as recomputing SearchErratum once. Where it rewrites Erratum it now has to call SearchTextsChanged instead, and that user-status code still needs a look. So does any other place that assigns Title, Subtitle, GameText, Erratum, FlavorText or Illustrator after parsing. SearchTextsChanged must not run while other threads read, and the header comment should say so.

The tests should pin down several things. The accented case must still give "ELAN, BETE" and the other expected folds through the new accessors. ExpectSameTexts must compare the five search texts of a line parsed with its own texts against the same line loaded in place. A field whose fold equals itself should come back as that field's text. Several threads reading the search texts of one fresh record at once must all get the same values. Parsing a different line into a record that has already folded its texts must give the new folds.